The finish window's accessors still use opaque names: `winName()` for the winner's name label, `banner()` backed by a member called `image2_`, and `misse(place)` for the per-place pictures. The header comment refers to them as "winName", "Misse" and "Image2". Registration and board tests use similar cryptic names. Anyone reading the tests has to guess what each widget is. The finish window should expose its name label and per-place pictures under names that say what they are. The header comment should describe the behaviour in plain words, and the tests that inspect the window should read clearly.

Right now `FinishWindow` has three members, `winName_`, `image2_` and `misse_`, an array of three. They are reached through `winName()`, `banner()` and `misse(int place)`, which indexes `place - 1`. `banner()` already has a sensible public name, but its member and the comment above `showPlace` still say "Image2". The comment also says "Misse(place)" and "winName". Nothing about behaviour is wrong: `showPlace` sets the name, shows the picture for that place, and shows the banner only for place 1. The problem is purely that the names carry no meaning for a reader.

I rename the accessors to `nameLabel()` and `placePicture(int)`. The members become `name_`, `banner_` and `placePictures_`, and the header comment becomes a sentence describing what `showPlace` shows. I keep the 1-based `place` argument and the `place - 1` indexing exactly as they are. Callers loop `m` from 1 to 3 and compare against `place`, so changing the base would be a silent behaviour change mixed into a rename.

This test file asserts the window's geometry, palette colour, picture validity and visibility after `showPlace`. Those checks now go through the new accessor names with identical expectations, including the 529×81 name label at (8, 32) and the two picture rectangles. That pins down that the rename did not disturb layout or which picture is visible for each place. Other tests that read the finish window's name also need updating. The same sweep is renaming registration and board identifiers, and `BoardWindow` and `showFresh` now take the catalog, so the test constructors change alongside. I should grep for any remaining `winName`, `misse` or `image2_` uses, probably in the .cpp file too.